The converter core is one grab-bag library, and the GUI, CLI and batch runner each repeat bits of it. Every catch site in the main window turns errors into text in its own way: application errors get their full description, other exceptions only their bare message. The "conversion succeeded/failed" texts are copied in several places. The coordinate-system names come from the batch code, and the CLI hard-codes "0, 1, 2". Please reorganise the core by responsibility and make the front ends share one source for error text, messages and coordinate systems, so they cannot drift apart.

The main window currently pulls everything from the convert library: the application error type, the conversion driver and the define-directory helper. Turning an error into text is repeated everywhere. Guard, O1Click and actBatchExecExecute each catch convert::TAppError to call Describe() and then fall back to e.what() for any other std::exception. FormShow does the same thing again with a dynamic_cast. Each copy is a chance to forget the first catch and show a poorer message. Now that the core is splitting into a base layer (errors, messages, paths, code pages), a driver layer (catalogue, conversion) and a shapes layer (coordinate systems), I want the window to make one call. That call hands any std::exception to the core's DescribeError and converts the result to a QString. The core then decides how to describe its own error types. Guard's catch blocks, FormShow's catch and the other two sites collapse to a single std::exception handler.

In O1Click, the catch for batch::TBatchFileInvalid has to stay ahead of the generic handler. If it is probably derived from std::exception and moves below, the specific "invalid batch list" message is lost. That message, along with the no-list and batch-finished messages, now comes from the base messages rather than from batch.

The single-item conversion path is the other awkward spot. ConvertDataItem returns a bool, and the reason for a failure is fished out of the observer through LastFailure(). The batch runner needed a whole forwarding observer just to keep that reason. Progress reporting and outcome are different concerns. So the driver should return a job result: a Succeeded flag plus an optional failure. actConvertExecute then takes converted from the result, and takes reason only when a failure is present. A failed result without a stored failure leaves reason empty, so the warning shows just the generic failure text. That matches how the batch runner fills in a default reason when none is given. The succeeded/failed strings move out of this file into the shared base messages, so the GUI dialog and the batch row say the same words.

Icons are a GUI concern, yet the data-kind tree nodes carry an ImageIndex, and the converted/failed image indices live in convert. I would rather have the window pick the images itself. It uses the category image for top-level nodes and the data-item image for children, and keeps its own converted/failed indices for batch rows. The core tree then carries no knowledge of the image list. I need to check that the local indices still line up with the order of ImageList1.

Coordinate systems should come from one table in shapes. The combo box fills from kCoordSystems in table order, so the combo's currentIndex is still the index passed to ConvertDataItem. Batch rows show shapes::CoordSysName. The CLI builds its usage text and its range check from the same table instead of "0, 1, 2". DefaultMainOptions takes the define directory from base. Other front-end files, such as the Qt text helpers and the CLI, need the same include and namespace moves.

Tests should pin a few things down. The error-text helper must give the described text for an application error and the plain message for an ordinary exception. A failing ConvertDataItem must report Succeeded as false with a failure attached, and a passing one with none. The combo box should list exactly as many entries as the coordinate-system table, in the same order. The batch row's coordinate-system column should match the table name for each index. The loading order in O1Click should still yield the invalid-list message for a malformed file.